When rows move out of the grid (a node collapses, a filter hides them, or rows are set aside) and carry some cells of a merged block while the block's base row stays, those cells are still marked as part of the block. When they come back, they can join a block they no longer belong to. A cell that leaves its block while the base row stays should come back as a single cell.

Today FollowMergedRows builds a TMergedRowsFollow from the grid's cell properties. It only reads rows in the grid through GridRowCount and StoredCellProperties. After the change, Follow re-reads the blocks from the rows in the grid. The cell properties of rows that went out of the grid are never looked at, so their merge marks stay as they were. The follow object is getting an optional visitor over out-of-grid cells. The grid has to supply one that walks its stored rows.

I'm passing a lambda that runs FRows.ForEachStoredRow over TotalRowCount(). For each row it skips null items and hands every TCellProperties found in Item->Items.Objects to the visitor, with its column index. I use a callback rather than giving the follow class access to FRows because that keeps the store interface unchanged. It also means stores without hidden rows can pass nothing.

ForEachStoredRow probably also visits rows that are in the grid. The release step should only touch cells that were noted in a block before the change and whose base cell is still in the grid. I still need to confirm that with a look.

A test should collapse a node that covers only the lower part of a merged block. The base row stays visible. On expanding, the returned cells should come back single and should not rejoin the block.